The 截屏 screenshot button on the game toolbar shows its caption in a tiny 8-point font, boxed in the middle of the 30×30 button. It looks cramped and does not match how the plane normally draws text. The caption should use the plane's own style, characters half the box high, as one line spanning the button's width.

Right now `CreateToolbarButtons` makes the screenshot button at `kShotBox` 30 square and sets the text entity's font to size 8, weight 400, 宋体. It then centres the text at ((30−16)/2, (30−8)/2), which is (7, 11). Forcing that font is the cause: the caption becomes a small pair of glyphs. I'll drop the `SetFont` call and let the plane's default style apply, which the tests expect to be 15 high. Two characters at that size fill the 30-wide box, so the caption goes at x 0. For vertical placement, y = 8 puts the 15-high line's middle at 15.5, close to the box's middle. I'll rename the constant to `kShotCaptionTop`. I'm not computing the position from the font size, because the default height belongs to the plane and not to this scene.

The catch is the edges. A caption starting at x 0 that spans the full width can paint over the side border in the rows it occupies. The old test asserted that the border stayed whole, so it has to change. The new version lets a pixel differ from the border or base colour only in rows 8 through 22, and checks that ink falls on both the left and right halves. The scene test should pin captionX 0, captionY 8 and style height 15. The rendered toolbar test should check that dark pixels stay within those rows on both sides.